The loading tests that watch the window while it reads a folder of many songs are flaky on a loaded machine. They slow every song read by a fixed half millisecond and hope the watcher gets to look in time. When the test thread is starved, the load finishes first and there is nothing to see. Then the progress text is never caught, the second folder is never chosen mid-load, or no command is tried mid-load, and the test fails for no real reason. These tests should pass however busy the machine is, and still fail when the behaviour is really wrong.

Today each of the three tests (ShowsProgressWhileSongsAreRead, AnotherFolderChosenMidLoadIsTheOneShown, NoCommandStartsMidLoad) hands SetBeforeEachSongRead a lambda that only sleeps 500 µs. A TWhileBusy callback runs while SelectFolder is busy and tries to act mid-load. In the first test it records the progress and status texts, and afterwards checks that some recorded progress text matches "Reading songs: N / kManySongs". In the second it switches folders once the status text is non-empty. In the third it tries a command once the status text is non-empty. All of them depend on timing. The load only takes about the song count times the sleep, so if the window's thread is not scheduled for that long, the watcher never sees a mid-load state.

The cause is that the load does not wait for the observer. A longer sleep would only move the odds and make every run slower. I would rather have the reading wait for the test: the hook blocks until the test's own flag says it has seen or done what it came for. That flag is switched, tried, or a new progressSeen. A shared helper, ReadingHeldUntil, takes a reference to that flag and returns the hook. The hook polls every millisecond, then still sleeps 500 µs per song, so the load stays slow enough for whatever the test checks after its flag is set. Because the hook runs on the reading side while the watcher sets the flag, probably on different threads, the flags have to become std::atomic<bool>. The lambda captures the flag by reference, so the flag must be declared before the window gets the hook.

The wait needs an upper bound, otherwise a real regression would hang the suite. If the flag never flips, the hook gives up after 30 s of steady_clock time and lets the load continue. The test then fails on its own assertion rather than on a timeout. In the first test the outcome moves into the watcher itself: it matches each new progress text against the regex, which now has to be built before the watcher, and sets progressSeen. The final check becomes QVERIFY2 on that flag. The joined list of seen texts stays in the failure message.

One edge case is that the first song read already blocks, so the progress line has to be visible before any song is read. The regex accepts any count, including zero, but I should confirm the window shows the count before the first read. Otherwise the first test would sit out the full 30 s and fail. In the switch test, once switched is set, the first load carries on at the slow pace while the second folder loads, which is what that test wants to race. The message-panel check in the first test stays unchanged.

The tests should pin down behaviour, not timing: progress is seen mid-load, a folder picked mid-load wins, and no command starts mid-load. They should keep doing so even when the window thread is delayed far longer than the whole load used to take.